quilbrix-batch cannot read or write PNG pictures today. Only ".bmp" files are accepted. Any other extension, ".png" included, is refused with "Extension de fichier graphique inconnue", so a batch user has to convert PNGs to bitmaps by hand. The batch program should open PNG files as readily as bitmaps. It should also write a picture as PNG when the output path ends in ".png", in any case, and as a 24-bit bitmap otherwise. The window should go on reading bitmaps only, to match what its dialogs offer. Errors from broken PNG files need clear messages of their own.

Right now PictureReader judges the extension in checkedKind. It refuses "ico", "wmf" and "emf" with the bitmap message and anything other than "bmp" as unknown. It then keeps an InputFile by value, reads the first BmpHeaderBytes, and checks them with checkBmpHeader. decode hands decodeBmp a lambda that reads through this->file_. The PNG reader takes a read callback too, but it is built once in the constructor and kept inside the PictureReader. Capturing `this`, or the address of a by-value member, would leave it reading through a dangling pointer as soon as the PictureReader is moved. So I hold the InputFile in a unique_ptr and capture the raw file pointer. Its address then stays put across moves. The bitmap lambda switches to the same capture so both paths read the same way.

I want the choice of formats to be an explicit argument. The window reads through the same class and must keep refusing ".png". A PictureFormats value that defaults to Bitmaps keeps every existing call the same. Only the batch program asks for BitmapsAndPng. In checkedKind, "png" passes only with that value. With Bitmaps it still falls to "Extension de fichier graphique inconnue". The extension is lowercased, so ".PNG" counts as PNG. The MaxPictureFileSize check runs first for PNG too.

For a PNG, the constructor builds the PngReader, which reads and checks the signature and IHDR, and then returns early. header_ stays empty, and checkBmpHeader is not called. decode hands off to png_->decode(). decode is const but PngReader::decode is not, so png_ has to be mutable. PngReader's errors pass through unchanged: bad signature, wrong CRC, "Erreur de lecture du flux" for a truncated file, the 16384 × 16384 size cap, and partial alpha. On the writing side, encodePictureFile chooses encodePng or encodeBmp24 by the same isPng test on the path. The batch program should call it instead of encoding bitmaps directly, and I still need to check where it writes its files.

The tests should pin each broken-file case to its exact message. That covers a bad signature, a bad CRC, a file cut in its header or in its image data, an empty file, oversized IHDR dimensions with the CRC mended, and a partial-alpha fixture. Random damage after a good header must give either an error or a picture of the header's size. On reader choice, ".png" must be refused under the default formats and accepted with BitmapsAndPng. A moved PictureReader must still decode.